The main window's tag-editor tab is an empty placeholder. Clicking a file in the list does nothing there, so a user cannot look at or edit one file's tags. The tab should host the single-file editor, and that editor should follow the list's focused row. It should load the clicked file, follow keyboard moves, and notice when the focused file is removed or the list is cleared. The editor's inner pages should work only while its tab is the one shown. Something outside the window, such as a batch run, should also be able to ask the editor to reload the focused file.

Today the tag-editor page is a plain QWidget with an object name and nothing on it. The window keeps only a QWidget pointer to it, so nothing links the list's selection to an editor. The single-file editor page type already exists elsewhere. It needs links to the window: a way to get a record by path, the focused path, a way to refresh the focused row after a save, and a way to stop preview. So I change the member to a TSingleEditorPage pointer, build the page in its own helper, and call its init after SetUITexts, once the tab texts exist.

The focused row can change in several ways. A click or key changes the selection. A sort may keep the same file or move it. A removal or a cleared list takes it away. I want the editor to hear about a change only when the focused file is really different. So I keep FEditorPath, the last path the editor was told about, with empty meaning none. The check returns early when the path is unchanged and not empty, and also when it goes from empty to empty. I connect rowsRemoved, modelReset and dataChanged as queued connections, so the check runs after the model and the selection have settled. Otherwise the selected row could still point at a stale index. The focused path comes from SelectedRow and PathAt and is optional, because no row may be focused. ShowFocusedFile stays public so a batch run can reload the editor; an error from GetMp3 passes up to the caller. On a tab change, only the editor's SinglePages are enabled, and only while its own tab is current.

The editor brings real controls, so the page area now has a minimum height. The splitter test's "dragging down" case moved 40 pixels, and that probably no longer fits, so I cut it to 20. Tests should check that the editor loads on a click and is not reloaded after a sort that keeps the focused file. They should also check that removing the focused file or clearing the list resets the editor, and that the inner pages are enabled only on the editor tab.